Several source files have drifted from the project's formatting style. Enum lists are crammed onto one line, trailing comments and namespace-closing comments are spaced inconsistently, and `if`/`for` lack a space before the parenthesis. Bring these files in line with the formatter's output so future diffs only show real changes.

In this header, the `Tag` enum in `RiffFormatRecord` packs every value onto a single line that ends with a trailing comma. Other spacing is off too. The comment after `end` in `RiffLoopRecord` is padded with extra spaces to line up with the comment above it. The closing `} // namespace Korvane` has only one space before the comment. The other files have the same kinds of drift: `if(`, `for(` and `while(` with no space, a lookup table whose column widths don't match the formatter, short `case` bodies that the formatter would put on one line, and long calls that need wrapping.

I want the formatter's own layout throughout, so I'm not hand-tuning anything. The enum gets one value per line, each trailing comment gets exactly two spaces, and the namespace closer gets two spaces as well. None of this changes behaviour. Enum values, field order, struct layout and the numbers in the tables all stay the same. There is nothing new to test. It is enough that the existing build and tests still pass and that running the formatter again produces no further changes.